Hovering over a row in the results list, or selecting one while a search term is active, makes the UI freeze. The row's places (the spots where the term occurs, in its text and its PDF) are read synchronously when the tooltip or pane 120 needs them. With large records or slow PDFs, the list stutters. The places should be found in the background. Until they are ready, the tooltip and pane show nothing. When they arrive, both update. A result from an earlier search must never show up after the list has been refilled for a new one.

Right now PlacesOfRow looks in a small per-serial cache. On a miss it lazily creates a WorkerPool and a WorkerPdfEngine, then calls FindPlacesOfRecord on the GUI thread with the store and the PDF engine. It returns a reference to the cached result, or to a static empty Places when there is no matcher or the row is out of range. All of the reading happens while the user is hovering, which is why the UI blocks.

My plan is to give the view a single-thread QThreadPool and have PlacesOfRow return a pointer: null while the places are unknown, with the lookup queued. The store is only touched on the GUI thread, where it resolves the file names (PlaceFilesOfRecord). The worker then runs FindPlacesOfRecordFiles with the shared matcher and the PDF engine. That engine is used only on that thread from now on, and the max thread count of 1 keeps calls to it serial. The result comes back to the view through a queued invokeMethod.

Stale results are the hard part. SetPlaceMatcher bumps a generation counter and clears both the cache and a pending set. OnPlacesFound drops anything whose generation does not match, or whose serial is no longer pending, so a refilled list with the same serials can't pick up old places. The pending set also stops the same row from being queued twice while it is in flight. When a result is accepted, it is cached. If the mouse is still over that row, the tooltip is re-run (I track hoverPos_ and reset lastTipRow_). If the row is the selected one, pane 120 is refreshed. Then placesFound is emitted.

The destructor clears the thread pool and waits for it. Running tasks capture `this` and the raw engine pointer, so they must finish before the view goes. ResolveDocumentPath needs an overload that takes the already-named copy, so that no thread other than the GUI thread needs the store.

The tests should pin down three things. First, the tooltip is empty on the first call and filled only after placesFound. Second, a second row's lookup also emits its own signal. Third, refilling the list and switching the matcher while the old lookup is in flight shows only the new term, changing the matcher again blanks the tooltip, and destroying the view mid-lookup doesn't crash.